When the sender refuses a document, its delivery journal entry stays at "handing-over". On the next try the job looks like a hand-over that a crash cut short, so it gets a spurious WARNING and is treated as a possible repeat. A refused document was never delivered. Its retry should count as a first hand-over, and entries that already reached "delivered" must stay untouched.

Right now the journal writes "handing-over" before the sender runs. It moves the entry on to "delivered" only when the sender returns. In the worker's pass, a sender exception records the failure and returns without telling the journal anything, so the entry stays at "handing-over". On the next fetch the job shows up as a crash-interrupted hand-over. I want a journal operation that deletes the entry, but only when it is still at "handing-over". Filtering on state in the DELETE covers three cases: a delivered entry survives, a missing id is simply a no-op, and there's no need to read the entry first. I'd rather delete than add a "failed" state, because the retry should look exactly like a first attempt. Write errors go through failWrite like the other writes do.

The HandOverJournal wrapper also needs a matching call. The pass should make it through journalAfterHandOver, so a journal failure still counts the pass as failed. Its message currently says "was handed over", which no longer fits the refused case, so it needs neutral wording, and the existing test expectation that checks that text has to change with it. One journal test should cover deleting a handing-over entry, keeping a delivered one, and handling an unknown id. One worker test should have the sender refuse once and then succeed, with no WARNING and the job ending done-reported.